Converting a file with subtitle tracks, or one with a sidecar subtitle file, gives video with no subtitles at all. Users want to pick a subtitle and have it drawn into the output picture, with the text kept at a readable size whatever the crop. A DVD's subpictures are a separate matter.

The Source header owns the inputs, the decoders, the timing and the picture description, but it holds nothing about subtitles. The scaler, which crops and scales each frame, has nothing to draw from. I want Source to own one subtitle stage. The stage is reset and opened in Open, fed the subtitle packets it recognises in DemuxDecode, and exposed to the scaler as a plain overlay pointer, null for none, through a Subtitles() accessor. Keeping it a member of Source, not something the job builds, ties its lifetime and its stream index to the demuxer that reads those packets. The scaler only borrows the pointer.

There are edge cases. DVD titles (tableUs > 0) and profiles with no video skip the stage, so the pointer must stay null there. A quarter-turned source needs its upright width and height. A test should check that a chosen track's text shows up in the output frames at the right times, and that no subtitle leaves frames unchanged.